The status window test suite is unreliable and covers too little. The sample model turns on the tray icon question and the low-ink reminder, so some tests start helper programs that wait for a user and keep the test's output open. On a system without a taskbar, such as Wine, the full-screen height plus the caption runs past the bottom of the screen, which cuts off the corner window. A window that grows keeps its top left corner and can spill off the screen. `monictl view` has no test, and the reference pictures cover only three states. All of this should be fixed and covered.

Today each test that needs the printer's registry key calls MakePrinterKey itself. No test switches off the sample model's tray icon or its ink-order pop-up. As a result, any opening can ask the tray icon question, and any low-ink state can raise the ink-order dialog. Each of these runs in a separate program that waits for input and holds the inherited output handle, so the run stalls. I'll create the key in SetUp and set TrayIconEnable and inkorder::kIoEnablePopup to 0 there. The per-test MakePrinterKey calls then become redundant and go away. TrayIconQuestionAskedThroughTheStatusProgramOnce already sets TrayIconEnable to 1 itself, so it still exercises the question. Disabling these in SetUp is better than patching the affected tests one by one, because any future test with a low-ink scenario would hit the same hang.

The placement problem comes from PlaceWindow being given a Screen built straight from SM_CXFULLSCREEN, SM_CYFULLSCREEN and SM_CYCAPTION. Under Wine, full-screen height plus caption can go past the work area's bottom edge. I'll compute the screen in one place and clamp width to work.right and height plus caption to work.bottom, but only when the work area query succeeds and its bottom is larger than the caption. StoredPositionsOffTheScreenAreReplacedAndWrittenBack derives its expected edges the same way, so it must apply the same std::min against SPI_GETWORKAREA, or its expectations will disagree with the window.

There is a second, separate issue: a window that changes type or status grows from its top left corner. A corner window can then run off the right or bottom edge. I'll add a pure KeepOnScreen next to PlaceWindow and call it from OnSize when the window is restored or shown. It moves the window up and left only as far as the lower right corner needs, never past the top or left edge. The one exception is a window the user already placed partly off the top left; that position is kept. It returns the original position when the window fits, and a window larger than the screen keeps its top left visible. A table test should pin these cases down: exactly in the corner, one row too tall, one column too far right, a type 4 window grown into type 3, an oversized window, a negative user position, and a plain bottom overflow.

For `monictl view` I want a process-level test. It runs monictl.exe with stdout and stderr redirected to a temp file, waits for exit, and checks the exit code, a phrase in the output and whether the picture exists. The cases are a detail window with a screenshot, the hidden type with a screenshot, and a ready pop-up with --close-after 86400 that must end on its own. Two bad arguments are also covered, an unknown --type and --close-after 86401, both expected to exit with 2. The hidden-type case needs monictl to say plainly, before opening, that the hidden type shows no window, and to drop the screenshot. The later stderr message then only has to cover a window that closed.

The pictures test currently takes detail/ink low, progress/ready and popup/paper out. I'll widen it to detail ready, printing, paper out, ink low, ink out with the cyan tank absent, searching and communication error, plus progress printing and popup paper out. Each shot gets its own expected reason, status number and shown type, with a wildcard for states whose number doesn't matter. Searching uses a long statusStartMs so the first status is still pending. Communication error uses the scenario with no status channel and expects status -1.

Failures should identify the shot. So I'll stream the shot name and the collected updates into the wait assertion, and the name into the Finish assertion as well.